Index keys and seeks go wrong when the user runs under a locale whose decimal separator is a comma. Numeric values turned into text for character index keys pick up the locale's separator, and numeric seek values given as text stop parsing at the ".". Keys and seeks must always use "." so that index contents and lookups do not depend on the user's settings.

In the CDX index set, textOf formats a Numeric value with snprintf and "%.15g". That honours LC_NUMERIC, so under a comma locale a character key built from a number holds "3,5", not "3.5". Such keys then disagree with keys built under other settings. In seekKey, a Numeric tag sought with text goes through strtod, which under a comma locale stops at the "." that stored data uses and so yields the wrong number. I replace the formatting with std::to_chars in general format at precision 15. It is locale-independent and should match %.15g for finite values. It also fits easily in 64 bytes at that precision.

For parsing I use the project's parseNumber from number_text.h instead of strtod. The d4seek path in the c4 layer also switches to it, and there the explicit trimmed() call goes away. I should check that parseNumber tolerates leading and trailing blanks and bad text the way strtod's lenient fallback did. A test should switch to a comma locale and check that textOf(3.5) is "3.5" and that seeking "3.5" on a numeric tag finds the record.